When the interface language is switched to Russian in the Language menu, Qt's own widgets still show English: message box buttons read "&No" and file dialogs read "Look in:". They should follow the chosen language, switching back to English when English is chosen, so the interface is consistent.

Today the Language menu swaps our own captions and stores the choice under INF/LANGUAGE, but nothing tells Qt itself about the language. Standard QMessageBox buttons and the QFileDialog strings come from Qt's translation catalogues, and those are probably never loaded, so they stay English whatever the user picks. To install the right Qt translator I need to know the active language. Language only fills texts_ and does not keep the number, so it gets a number_ member, set in the constructor and again in SetTexts when the number is kRussian or kEnglish. An invalid number returns early and leaves number_ as it was.

The code that installs and swaps the Qt translator on each switch still needs a look, including whether the Qt catalogues can be found at run time. The existing menu test should also check that a fresh Yes/No QMessageBox labels its No button "&Нет" in Russian and "&No" in English. It should likewise check that translating "Look in:" in the QFileDialog context gives "Перейти к:" or "Look in:", so switching back to English is covered too.